A few lines in this book-handling source run past the project's line-length limit. One is the early return in the unseal path when closing the current database fails. Another is the early return when saving the config fails after a remembered password is found. Other files have the same problem. These lines should be wrapped to fit the limit so that the automatic formatter makes no further changes and the style check passes.

In `unseal_open_book`, the early return after `psiCloseCurrentDB()` fails is written as a single `if` statement with an init clause. It runs well past the column limit, and so does the `psiSaveConfig` failure return in `PsiSaveRememberedPassword`. Neither has braces, and the formatter's fix is to break after the condition and indent the return on its own line. I am doing exactly that. I am not adding braces or pulling the init-statement out. Either of those would change the file's compact style for one-line guards and go further than a formatting fix needs to. The messages "解密数据库失败: " and "保存失败: " and the control flow stay as they are.

The same pass covers the other long lines: test assertions, the event-publish returns in the sales order code, and a long SQL string in the sealed-book test. It also sorts a couple of include blocks into alphabetical order. Nothing here changes behaviour, so no new test is needed. The existing suites should pass unchanged, and running the formatter again should leave every file as it is.